The FunCad clipboard test reads back the Unicode clipboard text with a private helper inside the test file, which opens the clipboard from the test's own process. That does not check what matters to users. The point of FunClipboardSetText and ClipboardSetText is that another application, such as a CAD program, can paste the text. The test should confirm that the text is readable from outside the process, for both the ANSI and Unicode calls and for the empty string. The clipboard-reading support should live somewhere other tests can share.

Today ClipboardUnicode in this test file calls OpenClipboard(nullptr), fetches CF_UNICODETEXT, copies the locked buffer into an optional wstring and closes the clipboard. It runs in the same process that just set the data. A same-process read can succeed in cases where a real paste elsewhere would not, for example if ownership or rendering of the data is tied to the setter. So the assertions after FunClipboardSetText and the two ClipboardSetText calls prove less than they seem to. I want those three checks to go through a reader that acts as a separate program, which should be provided by a shared test header, clipboard_user.h, with an OtherProgram().Read() in the kestrel::testing namespace returning std::optional<std::wstring>.

Putting this in a shared header rather than hardening the local helper fits the direction of the test suite, which is gaining cross-test user-simulation helpers for dialogs. Other tests that touch the clipboard could then reuse the same reader. I am leaving ClipboardAnsi local for now. The CF_TEXT check matters less because Windows synthesises it from the Unicode data, so only the Unicode reads move.

The expectations stay as they are. "LINE 0,0 10,10" is read back after FunClipboardSetText returns "-1", and "K1+000" after ClipboardSetText returns "1". After an empty string, which returns "0", the read gives an empty wstring, not nullopt, so the empty case still has to place empty text on the clipboard. The call with no text argument still returns "0" and has no read-back. I still need to check that the reader's optional return matches these comparisons exactly, and that it handles the clipboard being briefly held, since a failed open would give nullopt and a spurious failure.